When the app is reactivated (for example from the dock) and the only windows showing are floating panels, no studio window comes back. Those panels should be treated like other panels, not as a main window, so exactly one reopen request is posted and the user gets a studio window again.

The reopen logic in the activation delegate decides whether a visible main window exists. Today it probably tells panels apart by their window type, which is why a plain Qt::Tool window already counts as "panels only". The floating panels (VeskFloatingNSPanel, VeskDraggableFloatingPanel, EdgeHandlePanel) are moving to a shared setup: they take VeskPanelWindow::flags and are marked with VeskPanelWindow::makePanel. That setup probably makes them ordinary windows to the window manager, so a check based on window type alone could take one for a main window. Then the delegate would raise the panel and post nothing, and no studio window would reappear.

I would rather have the delegate ask whether a window was marked as a panel than try to guess from its flags. That marking is the one place that says what a floating panel is, and the flags may keep changing. Whether the delegate already reads that marking still needs a look. The test needs a new row where the only window is built exactly as the panels build themselves, from the shared flags plus makePanel, and then shown and exposed. It should pin down that reopening posts exactly one request, just like the existing Qt::Tool panel row.